Today the match in play is written to RESUME.TXT only when the session ends. A crash therefore loses the whole match. A second copy of the game started while the first is still playing may also offer, and take up, a match that another copy is actively playing. The in-play match should be kept up to date after every click so a crash loses at most the click under way. A copy starting meanwhile should be told the match is already being played elsewhere and leave it alone. A match kept by a copy that died should still be offered at the next start.

Today KeepMatchForLater either saves RESUME.TXT or, when the match can't be kept, removes what this copy wrote. Nothing marks the file as belonging to a live copy. ClaimResumeFile's rename stops two copies from both claiming one file. But once a copy has taken the match up and keeps rewriting it, another copy starting later sees an ordinary RESUME.TXT and offers it. I want an advisory flock on a sibling "RESUME.TXT.lock", held for as long as a copy owns the kept match. The system releases a flock when the process ends, however it ends, so a crash frees the match for the next start and I don't need a PID file or stale-lock heuristics. The lock file itself is never deleted. Deleting it could let two copies each lock a different inode under the same name. Take opens it through the existing OpenLockFile helper and tries LOCK_EX|LOCK_NB. HeldElsewhere opens read-only and reports true only when the lock attempt fails with EWOULDBLOCK. A missing file or any other error does not count as "held", so the match is still offered.

Callers need to change too. The Session carries a ResumeLock. KeepMatch takes the lock before saving, and if the take fails it gives up without touching the file. It drops the lock when it removes the file or the save fails. OfferKeptMatch checks HeldElsewhere before asking, and takes the lock before claiming. A new per-click KeepMatchAsItGoes saves quietly. Tests should pin that the saved click count matches the inputs after each click, and that a second copy gets the "先に続けています" message and stays Idle. They should also pin that the file is gone at the match's end, and that a copy taking a match up holds the lock.